When a progress iterator's redraw stream or its wrapped source closes the iterator while an item is being produced, counting that item fails with a misleading "None has no attribute add" error. Such an item should instead be handed out uncounted, and the iteration should end on the next step.

Right now `count_item` throws through `throw_no_counter` whenever `counter` is null. It also calls `counter->add(1, true)` without holding `counter_object`. The redraw writes to a stream, which can run script code. If that code closes the iterator, `close` drops `counter_object` and the `SpeedCounter` can be freed while `add` is still running. And if the source closes the iterator while producing an item (for example by leaving its `with` block), we reach `count_item` with no counter and raise a confusing attribute error.

I'll change `count_item` to return false when the counter is gone, so the caller hands the item out uncounted. The sequence's next step then ends iteration. While the redraw runs I'll hold a local copy of `counter_object`. `throw_no_counter` goes away, and the item path in the sequence code drops its try/catch. `close` should clear its fields before the redraw. Tests should cover a source that closes the iterator mid-item and a stream whose write closes it.